Pages that return a large download, such as an uploaded file or a spooled export, have no way to stream it: the only way out is to read the whole file into memory and write it as text. A page should be able to send a spool file as the response body, sent a block at a time.

Today RequestHost collects everything a page writes into body_, and the Reply holds a single std::string body. A large file therefore has to pass through memory whole. The WebHost interface is gaining a SendFile that by default reads the file and writes it whole. That default keeps other hosts working, but RequestHost should do better. Reply is also gaining a body_file that is sent a block at a time through FileBlocks. So in RequestHost I override SendFile to keep the shared_ptr in a new body_file_ member, which replaces the body when set. I do not copy the bytes into body_.

Next I have to check where the Reply is built from this host. body_file_ needs to move into Reply::body_file there. Redirect probably has to clear it as well, since Redirect drops what was written before, and I need to decide how a SendFile after End fits the rule that writes after End are dropped. The framing of the true length probably comes from the file's size; that needs a look. Tests should cover three things. A sent file reaches the reply intact and is not copied into body. Earlier writes are replaced by the file. A redirect after SendFile sends no file.